Several record modules each keep their own copy of the same small rule for reading a field as text, where an empty value reads as "". Each also posts the raw "refreshAccount" notification itself to make the account page refresh. Loans and orders should follow the one shared text rule and ask the wallet side to refresh the account. A fix to either behaviour should then land in one place, not drift between copies.

In the loans code, text has two overloads: one takes a single Json value, and one takes terms plus a key. The orders and wallet code each define their own text(terms, key) with the same body. RecordTruth has one as well, hidden in its anonymous namespace. I'll make RecordTruth's version public, declare it in its header, and have loans, orders and wallet pull it in with a using declaration. That is better than another local copy, since RecordTruth is already where these modules share record rules. Likewise, refreshLoans and the order roads post "refreshAccount" by name. The wallet already has a refreshAccount that does exactly that, so I'll declare it in the wallet header and call it from loans and orders. The orders file then no longer needs the NotificationCenter include. Loans still needs it, because refreshLoans also posts FinancingRoad::kReloadList.

One catch: loanTerms uses the single-value text overload on loan.borrowMoney, and RecordTruth's text only takes a record and a key. Rather than keep a private overload, I'll inline the check: kit::isEmptyValue on borrowMoney gives an empty string, otherwise borrowMoney itself. This assumes borrowMoney is a plain string field. I still need to confirm that, along with whether the old textOfValue conversion changed anything for it. Tests should pin down three things. refreshLoans still posts both the reload-list and refreshAccount notifications. loanTerms gives "" for an empty borrowMoney and the amount otherwise. Order placement and cancellation still refresh the account when found.